When a formula fails to parse, Python callers get only a ValueError with the parser's text. Its offsets count UTF-8 bytes, so editors and tools can't locate the error in the string. They also have no way to see how a formula tokenizes. Callers want the error's place and expected tokens as structured data, in characters. They also want a class-level `formula_tokens(code)` on Program that returns the tokens as (kind, text, start, end) tuples.

Today the matrix-result converter calls `Formula::from_code` directly. On failure it sets ValueError from the parser's string. `add_formula_procedure` probably does the same. The only location information is buried in message text whose offsets are UTF-8 byte counts. I want one helper in this header, `parse_formula`, that returns an optional Formula. On failure it leaves ValueError set through `raise_formula_error`, which attaches reason, position, end, token, token_kind and expected, with positions in characters of `code`. The converter and `add_formula_procedure` then share it instead of each turning the error into a string. I'm also declaring `program_formula_tokens`, a class method registered with METH_CLASS, which reports kinds by their enum names via a new `kind_name`.

The edge cases are the ones the attributes document. UnrecognizedEof points at the end of the text, with an empty token and a None kind. An invalid character has end = position + 1 and a None kind. `expected` may be empty. Tests should use non-ASCII text before the error and check that character offsets differ from the byte offsets in the message. They should also cover each reason and check that the token tuples match the source spans.